The board simulator can only put boards on the lab's single address pool, the LAB_BOARD_IPS addresses set by lab-run --boards. The lab can now place boards behind a second network bridge, each network with its own board namespace and address list. The simulator cannot serve either of those networks. I want to be able to start it inside one network's board namespace and have --lab-boards draw from that network's addresses. It should refuse to run when it is not actually inside that namespace, because boards placed wrongly would hear all of the tool's broadcasts. That lets benchmarks and screenshots exercise searches across two adapters.

Today parseOptions sets insideLab from LAB_NETNS and handles --lab-boards by splitting LAB_BOARD_IPS and adding the first N addresses as boards. If the list is too short, the message points to lab-run --boards. Nothing lets the simulator choose another pool. The lab also exposes LAB_NET1_IPS / LAB_NET2_IPS and the PIDs LAB_NET1_PID / LAB_NET2_PID that hold each network's namespace, and the current code uses none of them.

I'll add a --lab-net NET option, valid only inside the lab, that takes 1 or 2. The main loop handles options in order, but --lab-boards needs to know the pool before it runs, and a user may write --lab-net after --lab-boards. So I'll scan the whole argument list for --lab-net first, in both "--lab-net N" and "--lab-net=N" forms, before the main loop, and store the result in options.labNet. The pool name becomes LAB_NET<NET>_IPS when labNet is above 0 and LAB_BOARD_IPS otherwise. The main loop still needs a branch for --lab-net so it consumes the value and doesn't report an unknown option. That branch is also where the "works only inside the test lab" error belongs, because the pre-scan runs only when insideLab is set.

The important safeguard is checking the namespace. Trusting the flag alone would let someone run --lab-net 2 in the tool's own namespace, where the boards would hear every broadcast the tool sends. To check, I'll readlink /proc/<pid>/ns/net for LAB_NET<NET>_PID and compare it with /proc/self/ns/net. The two links read as "net:[inode]" and are equal exactly when both processes share a namespace. This needs unistd.h for readlink. I'll treat any failure as a mismatch: an empty or unset PID, an unreadable link, or a readlink that returns zero or less. The error message tells the user to run inside lab-run --board-ns NET=N via nsenter -t "$LAB_NET<NET>_PID" -n. The buffer is 64 bytes and readlink gets one byte less than that, which is plenty for the net:[inode] form.

Edge cases: a non-numeric value, or 0 or 3, should give "needs a network, 1 or 2". A bare --lab-net as the last argument should say it needs a value, from both the pre-scan and the main loop. If --lab-net appears twice, the pre-scan checks each occurrence, so the last valid one sets labNet, though each one must pass the namespace check. The short-pool message for --lab-boards should now name the pool it actually read and suggest the matching lab-run form, either --board-ns NET=count or --boards count.

Other pieces depend on this. The test helper BoardSimProcess needs a netBoardIps(net) accessor, and when it starts the simulator for a network it should go through nsenter and pass --lab-net itself. bench-search can then split boards across two simulators and broadcast on every adapter. The screenshot tool moves to --board-ns 1=3 --board-ns 2=1. The help text gains a --lab-net entry, a note on --lab-boards, and an example for the second network.

Tests should cover these cases: --lab-net outside the lab is rejected; an out-of-range value is rejected with its text; a missing LAB_NET<NET>_PID or a PID in another namespace gives the namespace error; --lab-net placed after --lab-boards still selects the network pool; a short LAB_NET<NET>_IPS produces the message naming that variable and --board-ns; and without --lab-net, --lab-boards still reads LAB_BOARD_IPS.